The front desk has no way to print today's arrivals, today's departures, or the list of guests currently in house. Clerks have to piece these together from other screens at the start of a shift. The main menu should offer three print buttons, one for each list, all for today. The menu should stay open afterwards, since a clerk often prints several lists in a row. If the data behind a list has problems, the clerk should still get the printout, followed by a notice naming what was wrong. The command-line tool should offer the same three lists.

Today the main menu builds a column of buttons through makeButton, with object names like "Command6" through "Command16", and connects each one to a slot. Most of those slots call openInstead, which opens another window and closes the menu. Nothing on the menu prints a desk list. The report logic I want already takes shape as deskList(store, kind, date, today), which returns a DeskList holding a problems vector, and deskListDocument, which turns it into something the printer accepts. The menu only has to call them.

I'll add three buttons, Print Arrivals, Print Departures and Print In-House List, named "Command21", "Command22" and "Command23". They go into the second group after Find Checked Out Guest and before Back Up Data, so they pick up the same minimum height of 32. Each slot is one line that passes the right DeskListKind to a private helper, printList. Using openInstead would close the menu, which is wrong for a quick print. So the helper does the work in place, and the header comment says the menu stays open.

printList runs its body inside guarded(services_.dialogs, this, ...), probably the same wrapper other actions use, so a store or printer failure becomes a dialog and not an escape from the slot. It reads today once from services_.clock and passes it as both the list date and the reference day. It prints first and then reports any problems. That way a damaged record doesn't block the sheet the clerk needs, and they still learn about it. The problems are gathered into one QStringList, joined with newlines, and shown through dialogs.inform with kAttention. I assume kAttention is the caption other windows use and that it comes in through the dialogs header. Both headers have to be included, and the window header needs the desk_lists include for DeskListKind. If there are no problems, no dialog appears at all.

The command-line side gets a matching list command. It takes arrivals, departures or in-house, an optional --date and an optional --csv. It writes problems to stderr and returns 1 when there are any. The help text describes it.

The tests build a store with two guests in house (one due out today), one guest who has left, and three bookings. One booking arrives today with a comma in the last name, one arrives in two days, and one arrives today but is already checked in. The CSV output for each list and date should match exactly. That covers quoting, balances including a negative one, the checked-in booking left off arrivals, the departed guest left off in-house, and the empty list for a day with no arrivals. The GUI path probably needs a test with a fake printer and fake dialogs. It should check that one document gets printed, that inform is called only when problems exist, and that the menu stays open.